When a call through the orvenf entry point fails, nothing records how far it got. We can't tell whether it died before dispatch began, or after a routine was matched and handed to its gateway. We want progress recorded at both points so failures can be located quickly.

Today `dispatch` checks that a routine name was passed, copies it into a blank-padded buffer of `kNameLength`, and trims it with `ZLEN`. It then scans `routine_table()` for an entry whose name matches and calls `run_gateway` on it. An error raised here, whether the missing-name `ZERROR`, an unknown name, or something inside the gateway, looks the same from outside. I'll add stage markers from a small `stages` header: one at the very top of `dispatch` before the argument-count check, and one just after a name match and before `run_gateway`. I'm marking in the dispatcher instead of in each gateway because every routine passes through here, so the table entries stay untouched.

The header needs to provide `mark`, `Entry` and `Dispatch`, and it has to be cheap, since it runs on every call. A test should check that a bad or missing name records only Entry, and that a valid name records Dispatch before the gateway runs.